The measure map's solo button carries its own copy of the track sheet's solo logic, which has to be fixed twice and can drift apart. It also paints its solo and mute buttons through helpers that may not use the map's own columns. The map's solo should behave exactly like the track sheet's and draw in the map's own solo and mute columns. Each view keeps its own saved mutes.

Today do_msolo_button nearly repeats do_solo_button. Switching solo off clears tl.solo and unlights the button. If msolo_active is set, it restores every track from 1 up from msaved_play and repaints the mute buttons of the rows on the page. Switching on saves all play states the first time, mutes every other track from 1 up, and clears any other track's solo in both tc and sd.tracks. The only real difference is the switch and save array it uses; both draw through fill_solo and fill_mute. Those helpers probably draw at the track sheet's columns rather than at mf.f[kMvColSolo].x and mf.f[kMvColMute].x, which still needs a check.

I'll move the body into one routine that takes the switch by reference, the save array, and the solo and mute x positions, then call it from both views. I'm not sharing a single switch, because each view must keep its own saved mutes. The button colours stay 14/15 for solo and 14/4 for mute. Edge cases stay as they are. A solo loaded from a file with the switch off only unlights the button. Off-page tracks, where row_of is 0, are not painted. Track 0 is saved but never muted or restored. A test should solo and unsolo in the map and check the play states, the tc and sd solo fields, and which columns get painted.